Error messages from the resp client are worded differently from the rest of the tool. TLS setup, handshake and connect failures embed the system's errno text with its capital first letter ("Connection reset by peer"), while the document and query loaders give it in lower case ("no such file or directory"). The resp code also reports failures through its own error type rather than the project's shared status type. Messages should read alike wherever they come from, and a single error type should be used across the code base.

At present the TLS helpers call std::strerror directly. Unreadable does this when open or read on a certificate or key path fails, Failure does it for an SSL_ERROR_SYSCALL with nothing queued, and Handshake does it when poll fails. The text comes out exactly as the C library words it, so it starts with a capital letter. The query loader already has a private helper that wraps strerror_r and lowers the first letter. The results loader and the resp connection code still call std::strerror, so the same failure can be worded two ways. std::strerror may also hand back a shared static buffer, which is a poor fit for a multi-threaded benchmark.

I don't want to copy that helper into every file. I plan to move it into a shared base header under a public name and have every caller use it, including the TLS file, the connection code, the results loader and the query loader, which will lose its local copy. At the same time the resp code will switch from Error::Make to the project's Status::Error, so NewTlsContext's fail lambda and the connection's Break, Send, Flush and Append all return the same type. Callers and tests that spell resp::Error need updating too, including the conversion fuzz checks.

Where errno has to survive a later call, the code must keep capturing it first. Unreadable already saves it before close, and Failure uses savedErrno, so those paths stay correct. Tests should pin the lower-case wording. The conversions test, for example, should expect "connection reset by peer", and error-reply conversions should still pass their own text through unchanged.